In the check batch, each project writes a check file with the texts of its value rows in drawing order, followed by the result lines. When the compact layout needs a power of ten, the screen is drawn again in the normal layout, and then the check file comes out wrong: rows already written are lost and the result lines can end up in the wrong place. The file should keep every row from both passes in order. Result lines should appear only when the rows ran to their end, and a failed pass must not spoil the next project's file.

Today resrad2 calls openCheckFile, then resrad2Rader, then closeCheckFile. openCheckFile always clears checkrader and sets checkoppen from checklage. closeCheckFile returns early when checkoppen is zero; otherwise it appends every restext line and writes the file. The trouble comes when tvarkraftsrader2 returns false because the screen was drawn again in the normal layout. That redraw probably runs resrad2 again while the outer pass is still open. The inner openCheckFile wipes the rows collected so far. The inner closeCheckFile writes the file and zeroes checkoppen, so the outer close does nothing. The rows from the first pass are simply gone.

My fix is to let openCheckFile return at once when checkoppen is already set, so the nested pass adds its rows after the earlier ones. resrad2Rader will return a bool: false on the euler, utanpunkt and redraw exits, true at the end. closeCheckFile takes that flag and appends the result lines only when it is true. In the nested case the inner pass finishes, adds the results and writes the file. The outer pass returns false and finds the file already closed, so the results are written only once.

Because openCheckFile now keeps an open state, an exception halfway through a pass would leave checkoppen set. The next project in the batch would then add its rows to the stale file. To prevent that, I wrap the open, rows and close in one helper, raderMedCheckfil. It uses a scope guard, Aterstall, that zeroes checkoppen unless the pass completed, and resrad2 becomes a one-liner calling it. Separately, I am correcting the radtext comment: the value changes below 0.001 and between 1000 and 10000, not simply "where the text says so".

A test should pin down three things. A compact run that falls back to the normal layout must produce a file with the rows of both passes in order and the result lines once at the end. An early exit must give a file without result lines. A throwing pass must leave checkoppen at zero.